Captured buffers carry no record of when their audio was recorded, so parts written by different runs or machines cannot be named or lined up on the wall clock. Each buffer should know the system-clock time of its first frame. Under the simulated device, that time should follow a configurable, testable clock.

Today the wave source header offers a way to open, read, interrupt and close, and to report losses and injected faults. It says nothing about time, so the device layer has no way to tell a WAVEHDR when its audio was captured. I am adding two calls to the header. One reads the system clock in ns since 1970 UTC, and the simulated device may stand in its own clock for it. The other maps a frame index, counted from the open, to a capture time. It uses the source's latest stream time stamp and returns false until there is one. Counting from the open, and leaving out lost frames, lets the device layer work out a buffer's first frame from its own count of frames read minus what the reserve still holds.

ALSA needs the sw params to enable time stamps on gettimeofday. It also needs a stamp taken after each read, with the time of the read as a fallback. The simulated device needs clock= and ppm= settings. It must also put the skipped frames back in, because its clock counts the frames a loss skipped. Tests should pin three things. A buffer's stamp should match T plus f over rate times (1 + ppm/10^6) for the simulated clock. Frames after a scripted gap should be shifted by the gap. The reserved field should be 0 before any stamp exists.